In the list reports, a serial number longer than its column does not break. It runs past the cell edge into the neighbouring cell. A long country name can also end up cut off with "…". Both should print whole: a long serial should break inside the word onto a second line, and the row height the report reserves should match what is actually drawn, so nothing overlaps or gets clipped.

Today TextHeight measures a wrapped cell with QFontMetricsF::boundingRect and Qt::TextWordWrap, and the painter sink draws it with drawText and the same flag. Word wrap only breaks at spaces. A single token such as "QX20240000123456789ZZ" therefore stays on one line, wider than its rect, and spills over. The fix in the painter is a QTextOption with WrapAtWordBoundaryOrAnywhere, which lets an overlong word break inside itself. The measurement then has to lay the text out the same way, or the reserved height would be one line short. boundingRect has no wrap-mode parameter, so I use a QTextLayout on the reference device with that option.

I create lines at the pixel width and add line heights separated by fm.leading(), clamped at zero. The running height starts at minus the leading so that only the gaps between lines get it. The result keeps the existing floor of LineHeight, and empty or non-wrapped text still returns LineHeight early. A test should print the shipped list projects with short, exact-fit and overlong serials and long country names. It should check that no "…" appears, that every country word is present, and that each serial reassembles from the lines stacked below its left edge.